The main form's log pane is read-only and shows no caret, so when it holds the keyboard nothing tells the user where keystrokes will go. The log pane should visibly show when it has keyboard focus. The property list needs the same visible focus.

Today TMainForm::BuildForm sets up logBox_ as a QPlainTextEdit with no wrap, an always-on vertical scroll bar and a tooltip about right-click properties. Because the pane is read-only, Qt draws no blinking caret in it. When the user tabs or clicks into the log, the screen gives no sign that it holds the keyboard. The property grid has the same problem, since it uses NoEditTriggers. I don't want to restyle each widget or subclass it to paint a focus frame. Instead I attach a small mark object, TFocusMark, to the widget at build time. It owns itself through the widget, so the call site is a single bare new. The log pane and TPropertyGrid's constructor both get one.

The risk is that the mark sits over the widget while focus is held and swallows mouse input. A click on a row of the focused grid must still reach that row, and the row must be found under the pointer the way the window system finds it. The test should focus the grid with a mouse reason and then click row 2 through the form's window handle rather than the viewport. It should check that OpenRow() becomes 2.